When an unnamed document with three pages is saved as PNG under the name "named.png", the pages go to numbered files. The document and window title still take "named.png", which names no file. The document should instead carry the name of the first file actually written.

Today, after a successful save-as, the form adopts the name typed into the save dialog. FileName and the window title both become "named.png". A multi-page raster save splits the pages into numbered files, and the first page lands in named-0.png. So the document ends up pointing at a path that does not exist. A later save, or anything that reads FileName back, would be aimed at nothing. Keeping the typed name because it is what the user chose does not hold up, since the name has to stand for something on disk. Naming the document after the first page written does, and it matches what the user sees next to it.

The save path therefore probably has to report back which file it wrote first, rather than the form reusing its proposal. A single-page or PDF save still writes the typed name itself, so I expect those cases to behave as before; that needs a check. In the test I pin down several things. The dialog proposal stays empty and no error box appears. FileName is named-0.png and the title reads "named-0.png - Inkveil". That file exists as a regular file, and named.png does not exist at all.